When a tool run from the command line reaches a step that would open a save dialog, such as exporting a playlist, the caller has no way to say where the file should go. Scripts need to name that file so these tools can finish without a person choosing it.

Right now takeRunFlag recognises --json and --help, plus whatever other run flags come before them. Anything else falls through and returns false, so nothing can carry a file path. ToolArguments gets a saveTo string, and --save-to FILE fills it. I turn the value into an absolute path with QFileInfo::absoluteFilePath as the flag is parsed. A path relative to the caller's working directory then still means the same file even if something later changes directory. An empty value goes through usage(), like other bad flag values such as --answer out of range, rather than quietly meaning "no file".

The scripted presenter's chooseSaveFile probably needs to return this path. Someone should check how the tool runner passes saveTo into it. That wiring is outside this file. Tests should pin down three things: a relative --save-to comes back absolute, an empty value is rejected with the "--save-to: the file name is empty" message, and leaving the flag out leaves saveTo empty.